The real GLFW host clock ends every wait by busy-spinning before each deadline. This keeps a CPU core busy for part of every frame and costs power, for only a few microseconds of precision that the hosts don't need. Waiting should use no processor time at all. Starting updates within tens of microseconds of their due time is acceptable. The public tuning knob for the spin should go away.

Today BBGlfwClock::SleepUntil works out an absolute deadline from base_. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC to a wake time that is spinSeconds (0.00015) earlier, and busy-waits on MonotonicNs() for the rest. That spin is the processor time we want to get rid of. The constructor already sets the timer slack to 1 ns with prctl, so an absolute-deadline sleep on its own should land close enough. I'd rather drop the spin than just set spinSeconds to zero. A zero-spin path still carries the wake/deadline split and a public static that invites someone to bring the spinning back. So I'll sleep straight to the deadline, keep retrying on EINTR, and delete spinSeconds from both the class and the header. The header comment should now promise tens of microseconds, not a few.

The early return when t is not past Time() stays, and so does the clamp of t to 1e9, which keeps the nanosecond arithmetic in range. A deadline that passes between the check and the call is fine, because clock_nanosleep returns at once for an absolute time already in the past. Anything that still sets BBGlfwClock::spinSeconds, probably tests or hosts, needs a look and an edit. A test should pin down that SleepUntil never returns before the requested time and that a past time returns immediately.